Several test suites each build their own QGuiApplication with hand-rolled argc/argv boilerplate. They differ in small ways: the CLI render and thumbnail suites never set the offscreen platform, and one test forces it. The suites should share one consistent way of getting a GUI application, so the tests run the same way everywhere, including on headless machines.

In this CLI render test, SetUpTestSuite makes static argc/argv arrays named "cli_render_tests" and creates a QGuiApplication if none exists yet. Unlike the render view, screen look and Qt canvas tests, it does not set QT_QPA_PLATFORM to offscreen first. So on a machine with no display it probably depends on whatever platform the environment provides. One screen look test even overwrites the variable without checking. The cause is copy-paste drift: seven versions of the same helper.

I will put one EnsureGuiApplication helper in the shared test support header. It does the instance check, sets offscreen only when QT_QPA_PLATFORM is empty, and creates the application. Every suite, this one included, will call it and drop its own QGuiApplication include. I could have made a shared test fixture base class, but some callers are plain TESTs or derive from clitest::CliRun, so a free function fits them all. The helper must be safe to call more than once in one process.